A flat brace list used to initialise a local array gets the wrong sizes when it holds a local vector variable, or a struct member whose name looks like a swizzle component (such as `.x` or `.b`). Such values should take their size from their declarations, so the array is filled as Direct3D would fill it.

Today `flatInitializer` asks `facts_` how big each value in the list is, both when `shapeFits` checks whether the list already has the aggregate's shape and when `flatValues` splits it into scalars. Those facts probably do not know the file's local variables or struct members. So `v` in `{ v, 3, ... }` has no known size, and `p.x` may be read as a one-component swizzle even though the member is a `float2`. A `NameTable` built from the file's tokens, with scopes and a fallback to `programNames_`, already exists in `rewrite`, but it is only built after `expressions` runs. I will build it before `expressions` and pass it down to `flatInitializer`. A macro's replacement list is not inside any scope, so the define pass gets a table that holds only the program-wide names.

The test should cover both cases in one pixel shader. It uses `float4 b[2] = { v, 3, 4, 5, 6, 7, 8 }` with `v` a local `float2`, so `b[0].z` is 3 and `b[1].x` is 5. It also uses `float3 c[1] = { p.x, p.b }`, where `p.x` is a `float2` member and `p.b` a `float` member, so `c[0].y` is 10 and `c[0].z` is 11. Expecting 3, 5, 10 and 11 pins down that each value's size comes from its declaration and not from how its name reads.